The wizard tests cannot yet check installation with a very long HOME, run as root, where the home proposal is second in page 2's combo box. I want a reusable way to pick a proposal by position from the posted list, so such tests can drive that choice reliably.

Right now page 2 is driven by helpers such as TypeDestination and ClickFinish. There is no helper that posts the combo box's list and picks an entry from it. A count of viewable top-level windows, ViewableTopLevels, exists only in the memcheck test file. A new long-HOME test needs root to pick the second proposal, since /usr/local/Sonaris8 comes first and HOME/Sonaris8 after it. So I am moving ViewableTopLevels into the shared fixtures and declaring it in the header. The memcheck file drops its copy and probably reaches the shared one.

ChooseProposal records the current count and clicks the arrow at kArrowX/kArrowY. It waits with Eventually until the count rises by one, meaning the list is posted. It then presses Down position−1 times and Return, and waits for the count to fall back. It returns false if either wait fails, so a list that never opens or never closes fails the assertion instead of hanging. Key navigation avoids hard-coding item coordinates in the list.